A project folder typed as "~/sub" is not treated as a folder inside the home folder. It should be, everywhere the folder is used: the service runs in it, its stacks are detected there, a service that is still running is adopted after a restart, and the terminal and reveal actions open it. The path should still be stored exactly as the user typed it.

Today the project path is probably handed on as typed. A leading "~" means nothing to a working directory or a filesystem lookup, so a project saved as "~/sub" cannot find its folder. I want one place that resolves a typed folder against HOME and turns a leading "~/" into a path under the home folder. Every user of the folder should go through it: starting the service, stack detection, matching a running group for adoption, terminal_open, and reveal. The config should keep "~/sub", and projects.json should save it that way, so the saved list stays portable and reads the way the user wrote it. I will not rewrite the path when the project is added, because that would lose what the user typed.

For the supervision test, HOME points at the temporary home's "home" folder. The test writes a package.json under home_/home/sub and starts the project with "pwd -P; exec sleep 30". It should check that the output contains the canonical sub path, that config().path is still "~/sub", that the stacks are [Node.js] with no version, and that projects.json holds "path": "~/sub".